When the daily update check setting is missing, the tests only confirm it reads as off. They should also prove that, while off, nothing claims today's update check or records a last-check date, so the Manager still runs its own daily check.

The missing-value test checks two things. IsDailyUpdateCheckWanted returns false on an empty registry_, while IsOptionEnabled still counts CheckForUpdatesValueName as on, as the other programs read it. It does not check what ClaimDailyUpdateCheck does in that state. If a claim went through, or wrote LastUpdateCheckValueName under SettingsKeyPath, even with the wanted-setting off, the stored date would probably make the Manager believe today's check was done. It would then skip the check that "check for updates" still asks for. That is the regression I want to block.

I add the assertions to this test, right after the existing ones and before Store("YES") writes a value. At that point nothing has been stored, so this is the missing-value case itself. I call ClaimDailyUpdateCheck with "Home" and a default std::chrono::sys_days and expect false. Then I read the last-check value back through ReadRegistryText and expect an empty string, meaning nothing was noted. A comment states the intent: off means neither claimed nor noted, so the Manager's own daily check still runs. The date argument is only a placeholder. The point is that no date of any kind gets through while the setting is off.